The sleep timer's clock watch rebuilds the "HH:MM" text for CurrentHourMinute on every tick, though the text only changes once a minute. That formatting is the costliest part of the tick. The displayed time should stay correct while avoiding the needless work.

Right now TimerOff1_Timer calls text::hhmm(now()) at the very top of every tick and writes the result into m_state.CurrentHourMinute. It does this before anything else, including the early return taken when SleepActive is not 1. The tick already works out which minute it is in, using the minuteOf lambda (epoch milliseconds divided by 60000) to find minute starts. So I can reuse that value. I'll keep the last formatted minute in a new member, m_watchTextMinute, starting at -1. Then the text is only rebuilt when the minute differs. I deliberately don't tie this to minuteStart. That flag compares against m_lastWatch, which still gets updated on every tick, and it also covers the case where a tick skips a second. Having a separate record of "the minute I last wrote text for" is easier to reason about.

There are two edge cases. First, if something else clears CurrentHourMinute, the isEmpty check forces it to be rewritten. Second, the update has to stay ahead of the SleepActive return so the display keeps running while sleep is off. Alongside this I'm extending the time-text tests: hhmmss at midnight, hhmmss truncating 10:30:59.999 to "10:30:59", and hhmm of an invalid QDateTime giving empty text.